The trend window writes its chart image and its data export through open-coded file handling. The same handling is repeated elsewhere in the app for graph images, record files and command-line output. Each copy treats failures in its own way, so behaviour and error reporting drift apart.

Saving from the trend window should go through the project's shared atomic-write path like every other writer, so a failed save never leaves a partial file. The chart and the trend window should also present themselves to screen readers with proper roles, not as anonymous widgets.

Right now TrendWindow::SaveImage builds a QSaveFile and opens it. It calls WriteImage straight into the file, cancels writing if that fails, and then commits. SaveData does the same thing inline, checking that the written byte count matches data.size() before it commits. Both work, but they repeat logic that the graph code, the record files and the CLI session also carry. The project is moving all of these onto one shared writer, WriteFileAtomically from files/safe_file.h. For writers that need a QIODevice, there is SaveWritten, declared next to WritePicture. SaveWritten renders into a QBuffer first and then hands the bytes to WriteFileAtomically. Any file-creation quirks or error classification then live in one place.

For the image, I'll take m_chart->size() into a local before the call, then pass a lambda that calls WriteImage with the format and that size. If rendering fails, SaveWritten returns false before touching the target path, so the destination stays untouched. That is the same outcome cancelWriting gave before. The data export becomes a single WriteFileAtomically call on the QByteArray that DataText already builds. I don't need the optional FileError here: the window still shows only its existing Polish warning prompts, so those texts and the extension and filter handling stay unchanged. The QSaveFile include goes away.

While I'm here, I'll give TrendChart the QAccessible::Chart role and TrendWindow the Window role through accessibility::SetRole. That way a screen reader announces them properly next to the accessible names they already set.

Tests should cover three things. A failing WriteImage must leave no file at the target path. A successful PNG or PDF save must produce the complete bytes. An unwritable directory must still trigger the warning. Accessibility checks should confirm the roles reported for both widgets.